When the interface runs in a language other than English, the stitching flow still shows its warnings and questions in English. This covers the transfer error, the "Warning" and "Question" captions, the prompt to align the first and last images for a 360° panorama, and the notice that some pictures were stitched by alignment alone. The same untranslated messages appear in the matching, alignment, trimming and save windows. All of these texts should appear in the user's language.

Separately, a help page left open for the window the user is leaving should not stay behind once stitching starts.

Today StitchDriver builds its message boxes from bare string literals. PrepareAndChoose uses "SelectPanoMethod ERROR !" with the caption "Warning", the size question with "Question", and the 360° prompt "Please align the first and the last images." RunMosaic reports the MosaicTranslationFallback case with "Info.". None of these go through the translator, so lupdate never collects them and a loaded translation cannot reach them. The fix is to wrap each one in tr() and convert with toStdString(), because AppMessageBox takes std::string. The other windows are being converted in the same way.

I use tr() directly rather than a file-local helper like the one the save code uses. The save code needs its Tr wrapper because that is free-standing code with its own context, "CSave". StitchDriver calls tr() unqualified, which only works if it has a translation context of its own, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check its header for that. If it is missing, the context has to be added or the calls will not compile.

Some parts stay as they are. The "<title>:" prefix built from m_app.Title() and the full-width colon bytes stays a literal, since only the English words need translating. SizeQuestion already returns a string; whether it translates its own text needs a separate look. The fallback message is one sentence split across adjacent literals. They concatenate into a single source string, so lupdate sees it as one message and the translation matches it whole.

PrepareAndChoose is where the user leaves the current window to start stitching. I close the help there through m_app.Help().Close(), which needs the help_desk.h include. A help page for the window being left would otherwise linger over the next step. It has to run before any early return, including the failed transfer, so I put it first. Closing help that is not open has to be harmless; I should confirm that in the help code.

For tests, I would load a translator with a known entry for "Question" and check that the caption AppMessageBox receives is the translated one. I would also check that the help window is closed after PrepareAndChoose returns on both the success path and the failure path.